When a screen reader user swipes through the pages of the page strip, the accessibility tree still lists pages that are off screen. A page that slides into sight is not presented afresh either, so the reader may keep what it learned while the page was hidden and skip that page in review. Only the page in sight, plus a neighbour while moving, should be exposed. A newly shown page should be announced as newly present.

Today PageStrip::layoutPage computes whether a page's frame intersects the strip's rect and calls page->setVisible with that result on every layout pass. It says nothing to assistive technology beyond what Qt does on its own. Hidden pages are probably still reachable as children of the strip's accessible object. A page that becomes visible keeps whatever identity a screen reader cached for it while it was invisible, so the reader can treat it as already read and skip it. I want the strip to expose only the children that are visible, the same way the tab bar's stacked widget and the navigation view will. I do that with Accessibility::markVisibleChildrenOnly in the constructor, using the Client role. When a page comes into sight, I renew its accessible identity before showing it and then report it with Accessibility::childAdded.

Because layoutPage runs on every animation step, I return early when the wanted visibility already matches !page->isHidden(). Without that, each frame would renew identities and fire added events. The early return sits after hadFocus is computed and skips the focus-transfer check. That is fine, because a page that was already hidden cannot hold focus, and a page that was already visible needs no transfer. A page leaving sight gets no renewal. A test should check that a page crossing into view raises exactly one child-added event, and that repeated layouts raise none.